The UCI "go" command ignores "searchmoves". The GUI lists the moves it wants the engine to consider, and the engine searches every legal move anyway. It can even play one the GUI excluded, or play one from its opening book. Analysis front ends use searchmoves to compare particular candidate moves, so this breaks them.

When searchmoves is given, the root search should consider only the listed moves that are legal, and the bestmove should be one of them. The list ends at the next go parameter, so parameters that follow it still apply. If none of the listed moves is legal, the search should run unrestricted, as if no list were given.

At present readRequest walks the words after "go" and fills a GoRequest. It knows wtime, btime, winc, binc, movestogo, movetime, depth, nodes, mate, infinite and ponder. Everything else falls through, and the comment says that searchmoves and its moves are passed over with anything unknown. That has a second, quieter effect. "searchmoves g1f1 a1a7 depth 4" does still reach depth 4, but only because the moves happen to be skipped one by one as unknown words. The restriction itself is lost completely. uciGo then searches every root move, and it may answer from the book before searching at all.

The parsing needs to keep the move words as written, up to the next parameter name. I will keep them as string_views in a fixed array of 256 inside GoRequest, with a count. Before consuming each word I copy the UciWords cursor and look ahead. If the word is empty or is a parameter name, I stop without advancing the real cursor, so the outer loop then sees "depth". Otherwise I record the move and advance. To recognise parameter names I need a small helper that checks the word against every keyword readRequest handles, using sameWord. Anything past 256 moves is dropped rather than overflowing the array.

I can't convert the words into Moves at parse time. When uciGo runs, the position still has the "handed" move pending, which is the last move of the position command that the engine plays against. The listed moves belong to the position after that move. So I make the handed move on the state, convert each word with readTypedMove, and keep it only if it is legal in that position. Duplicates are skipped by checking the list built so far. Then I restore the saved Position. The results go into EngineState as allowedRootMoves and allowedRootMoveCount. A count of 0 means no restriction, which gives the "none legal, no limit" rule for free.

The search then has to honour the list. The root's visitChild returns false for a move outside the list, which is the same answer it gives for an illegal move, so the shared move loop needs no other change. I don't filter earlier, for example by rebuilding the root move list, because the root shares its move loop with the inner nodes; one check at the root frame is the smallest change. isAllowedRootMove lives next to that code and is declared in its header.

Other paths in uciGo need matching changes. The book has to be skipped whenever a restriction is active. The fallback bestmove, used when the search returns nullMove but replies are ready, should be the first allowed move rather than firstLegalMove. After the go finishes, the count must be reset to 0, or the restriction would leak into the next search. restrictRootMoves also clears the count on entry, so a go without searchmoves starts clean.

Tests should use a clear back-rank position: "6k1/5ppp/8/8/8/8/8/R5K1 w", where a1a8 mates. With "searchmoves g1f1 a1a7 depth 4" the bestmove must be a1a7. That proves the list is honoured, the unrestricted a1a8 mate is not played, and depth still parses after the list. "depth 4 searchmoves g1f1" covers the list coming last. "searchmoves a1b2 depth 3" lists only an illegal move, so the search must fall back to unrestricted and find a1a8.